Today each page's bridge messages arrive in the native shell as JavaScript values that get turned into JSON in our process. The reply goes back through WebKit's script-message reply object. We want the page to hand over plain text only, so no script value crosses to the native side. The page should send requests to the application's own scheme and read the answer as text. That endpoint must accept only POSTs of bounded size and refuse everything else before it reaches a command. Each window must still get only its own page's messages.

Right now the window constructor registers a script-message handler with reply on its user content manager, under the name the bridge script posts to. The signal callback runs jsc_value_to_json on the incoming JSCValue and wraps the WebKitScriptMessageReply together with the value's JSC context in a ScriptReply. It then calls on_message with a std::string. The destructor disconnects everything on content_ tied to this window. The weak point is that the native side takes a live script value from the page and serializes it in our process. I want the page to serialize the message itself and post the text, so all we ever see is a request body.

I'll route the bridge through the app scheme. The scheme's serve function checks for the bridge path and hands the request to a dedicated bridge handler instead of the asset lookup. The window ties its view to a callback with attach_bridge right after the view is created, and that callback forwards the body and a CommandReply to on_message. The destructor calls detach_bridge on the view before it drops the view's other signal handlers. on_message switches to std::string_view because it now gets a body, not a freshly allocated string. I'm not keeping the message handler and just posting a string through it, because the text would still arrive as a JSC value. The shared header and body code in respond moves into a common helper so bridge answers and asset answers build responses the same way.

Elsewhere, the bridge script has to capture fetch, Promise.then, Response.text and JSON.stringify at start, so a page that replaces them can't break the bridge. The handler-name constant goes away, and the header's on_message signature follows. I'm also adding a comment on evaluate: with no callback, WebKit asks for no result, so nothing of the evaluated script's value comes back either. I still need to check how a reply that is held past the window's lifetime behaves once the view is detached.

Tests should cover two things. First, with two windows open, alternating reports must each land with the right window label, both in the reported page label and in the recorded call. Second, the endpoint's limits. A plain POST gets an answer, and a body exactly at the message limit still runs its command. GET, PUT and a body one byte over the limit are refused without reaching any command. The tests should also check the Content-Type and Cache-Control headers on the answers. A command whose reply is held for later gives a way to check that late answers still resolve.